Building the provider options copies more than it needs to. BYO takes its list of options by value, which copies every std::function in it. WithApple's closure copies three strings it already owns. The API should stay the same for callers, with no needless copies of options or credential strings.

BYO takes its std::vector<ByoOption> by value. Each ByoOption is a callable, so every call copies the whole vector even though BYO only applies the options in order and never keeps them. Taking it as const reference avoids that copy. The default argument {} still binds to a const reference, so callers that leave out options are unaffected. The friend declaration in Provider has to match the new signature, and so does the public declaration. WithApple captures with [=], which copies teamID, keyID and privateKeyPath into the closure even though the function owns them by value. Moving them in with init-captures is cheaper. The lambda body still assigns from the captured copies, so each invocation keeps working.

I keep the by-value string parameters. The clientID and clientSecret moves already fit that pattern. In the Auth header I also plan to rename the resolveProvider parameter from cfg to provider. The definition probably needs the same name checked. A test should build BYO with and without options, plus WithApple, and check that the fields get set.